Several test suites each carry their own copy of the same helpers. One finds the stub game beside the test program. One polls for the command line the stub game records. One reads a settings file without its byte-order mark and carriage returns. The copies can drift apart, and any new suite has to copy them again. These helpers should live in one shared place that every test fixture uses.

The launch tests and the profile-switch tests each declare a local RecordName constant and a StubGame function. StubGame asks GetModuleFileNameW for the test program's path and appends stubgame.exe. Each suite also has its own wait loop. That loop reads the record file up to 1200 times with a 50 ms sleep between reads, and it returns the text once it ends in a newline, or empty text otherwise. The launch version takes the record's path. The profile version takes the exe and builds the path itself with ExtractFilePath. The options and profiles tests each strip a UTF-8 BOM and drop every '\r' in their own copy of the same code. All of these suites derive from AppFixture, so I move the helpers there as static members. I also put the record name there as a constexpr constant, since tests still check that no record file exists in the wrong folder.

For the waiting helper I take the exe rather than the record path. Every caller knows which executable it expects to have run, and this keeps the record name in one place. The UnwritableGameIni test then passes Game() + "\\Civilization4.exe" instead of building the record path by hand. StubGame can reuse the fixture's RealProgramDir() instead of calling GetModuleFileNameW again, though I should check that it returns the folder of the running test program. ReadPlainText keeps the same behaviour, with the BOM stripped only at the start of the file. The existing launch, profile, options and profiles tests are what pin this down. They should pass unchanged, with their expected command lines and file texts intact.